When a pupil's picture is pressed and the group's level-set file cannot be read (no permission, a folder in its place, an empty or truncated file), the board opens anyway. It plays levels of zeros, so the pupil passes them without doing a single exercise. The front page should refuse to open the board and show a message instead.

Today FitxerNivells::llegeix returns an all-zero DadesNivell whenever the record lies even partly past the end of the file, k is out of range, or the file cannot be read. That suits callers that treat zeros as empty, but it means EstatPortada::comprovaInici cannot tell an unreadable or truncated set from one that really holds zeros. I don't want to change llegeix itself, because other callers probably rely on the zero fallback. So I'm adding a separate reader next to it in this header. It returns std::optional: nothing when the file won't open for reading, the seek fails, or fewer than 14 bytes come back. Otherwise it returns the decoded record.

comprovaInici then computes IndexNivell from the tab and the pupil's level, clamped to 1..kNivellsPerActivitat. It returns a new message id, 122, when the reader returns nothing or when Fer is not positive, which also catches a file of zeros. The message-id comment in the state header needs 122 added. Tests should cover these cases: a missing file, a folder in the file's place, an empty file, an all-zero file, and a file cut inside the first Sumar record. Each should block the board, while the default set should still open it.